The code check's warnings lose information. When two plots share a code, it reports the code in capitals, even when the file spells it differently, for example ECP_a2 in one row and ECP_A2 in another. The user then cannot find the rows by what they typed. When a code holds characters outside Western European text, it gives only row numbers, and a scan of the label cannot show which character is at fault. Both warnings should name exactly what the file contains.

Today CodeCheck keys `m_seen` by the scanned form of each code. When a second plot turns up, it stores that key as the `Shared::code`, so `sharedText` can only print the capitalised form. For characters outside the code page, `m_lacking` is a bare list of rows, the same as the other problems. I want each shared entry to keep every distinct spelling it met. So `Shared` carries a QStringList of spellings, and the text joins them as "A, B and C". `Seen` has to remember the first spelling. It can't be recovered later from the key, because that key was made by dropping the case. I store it only when it differs from the key, leaving it empty otherwise, so the common case costs nothing extra.

For the lacking characters I need a record per row holding the row, the offending characters and the code as written. I take the characters from CodePage::lacking, which I believe returns them, though I should check. The message then reads like `row 5: "Ω" in P_Ω1` and follows the same `shownRows` limit with "and N more". Keeping the other four problems as plain row vectors is fine, since their rows alone tell the whole story. I build the singular "row" by chopping the last letter of `rows`, and the header comments must change to match. Tests should pin down a mixed-case pair, where both spellings appear with their rows, and a code with one lacking character, where the character and the code are quoted.